Reading a JPEG's head for Exiv2 copies every kept segment twice: once from the file into a scratch buffer, and again into the head being built. The head also grows piece by piece and gets moved repeatedly. This waste adds up when many files are inspected. Kept segments should land in the head in one step, and the head should seldom reallocate, without reserving unbounded memory.

Today `keep` calls `file.read` into `payload` for the full `s.length`. It then appends the four-byte marker and length header, then appends `payload` onto `head`. Every kept byte is copied twice, and `head` reallocates as it grows. Since `FileBytes::read` takes a span, I can write the four header bytes, resize `head` to hold the payload, and read straight into the subspan after the header. If the read fails, I shrink `head` back to where it was before this segment. That way a failed segment leaves no header or garbage behind, as before, where the read happened before any insertion. `payload` stays for the `matches` check.

To cut reallocations, I reserve ahead. The estimate is 4 plus, for each segment, its length plus 4. That covers the segment headers and the trailing bytes the head probably ends with. I cap it at 1 << 20 so a file whose segment table claims huge lengths can't make us reserve far beyond what is read. A test should check that the head bytes are unchanged for normal files, and that a truncated segment is dropped cleanly.